A register program has no way to learn that a send actually reached the register, so work that should follow only a completed send (probably the PLU program clearing a due state) has nowhere to go. Receiving also looks up each record's field numbers anew for every record.

Today `tEcrPrg` has `AfterWriteBlockFile`, but that runs when the block file is written, before the register has taken anything. So it cannot mark a send as done. I want a virtual hook that does nothing in the base. `TdmCommCrs::EndSndPrg` calls it only when the transfer is done and `SendBlocks > 0`. A failed send or one that sent nothing must not reach it. If the hook throws, the register already holds the program, so I report the error as a status line and still end the transfer as successful.

On the receive side, `DecodeRecord` hands only the table to `layout->DecodeInto`, so the fields are probably resolved for every record. The send side already caches `sendFields_` per table, and I do the same with `receiveFields_` and `receiveFieldsOf_`. The key is a table pointer, and a new staging table could land at the same address. So `FillNewTable` clears it on entry and again on scope exit. Tests should check that the hook fires only for a send that completes with blocks. They should also check that decoding into a fresh table after an earlier one still uses that table's fields.